A single action sometimes changes the maintenance store and the base store together in one transaction, with the base file attached. Both files are in WAL mode, so after a crash or power cut one file can hold the change and the other not. Such a transaction must commit fully or not at all, in both files. Files written by earlier versions are still in WAL mode. Their contents, including anything still only in the log, must carry over. If another program still has such a file open, the user should get a plain message naming the file.

Today `openFile` puts every store into WAL mode, sets `synchronous=FULL` and turns foreign keys off. `attach` only runs the ATTACH and sets `synchronous=FULL` on the alias, so an attached base file stays in whatever mode it already had, which is also WAL. That choice kept readers and the writer apart. It also gives up something we now need: SQLite commits a transaction across attached databases atomically only with a rollback journal, through a super-journal. In WAL mode each file commits on its own. A crash between the two can leave a maintenance line without its matching base row, or the other way round.

So every store has to use a rollback journal, on open and on attach alike. I want the mode named in one place, so the demo-shop bulk loader can use it too: its `finishStore` currently switches back to WAL after loading. I'll add a static `journalMode()` that returns "truncate". DELETE does not flush its commit of a single file, so that commit can come undone after a power cut. With `synchronous=FULL`, PERSIST costs the same as TRUNCATE. TRUNCATE leaves an empty journal file behind rather than stale content, so it is the one to use.

Files from earlier versions are the tricky part. A file may be in WAL mode with committed rows still only in its `-wal` log. One helper, `useRollbackJournal(schema, path)`, serves both main and an alias. It reads the current `journal_mode`. If that is wal, it runs `wal_checkpoint(TRUNCATE)` first so the log's content goes into the file. Then it sets the new mode and checks what SQLite reports back. When the switch cannot happen, SQLite may return the old mode with no error, or fail with BUSY or LOCKED. Leaving WAL needs the file to itself, so all three cases mean another program has it open. In those cases I replace the error with a Korean message that names the file (via `QFileInfo::fileName`) and asks the user to close that program. I also set the code to busy. Any other error passes through unchanged. Codes 5 and 6 are SQLite's BUSY and LOCKED. `m_lastErrorCode` is probably filled by `setError` from the driver's native code, which still needs a check.

In `attach`, if the mode switch or the synchronous pragma fails, I detach the alias again so a half-configured schema is not left attached. I keep the original error and code across the DETACH, since the DETACH would overwrite them. `openFile` already saves the error before its own cleanup, so it only needs the new call in place of the WAL pragma.

The busy timeout of 5000 ms stays, but its meaning changes. With a rollback journal, a reader now holds off a commit. Inside the program no statement stays open between actions, so only an outside reader can make us wait. Five seconds should outlast such a read. After that the user sees an error instead of a hang. I'll say this in a comment.

Other tests are affected. The backup tests assume a `-wal` file sits beside the store. They should instead check that no `-wal` exists and that a plain copy of the file opens with the data in it. The concurrent-writer backup test probably has to move its writer to a thread, because commits now block while the snapshot reads. A new test should build a WAL file with autocheckpoint off and a row only in the log, and copy the file with its log. While the old connection is still open, `openFile` on the original should fail with exactly the file-in-use message. Opening the copy should then keep the row, report `journalMode()`, and leave no `-wal` file.